Every benchmark program carries its own identical copy of a console reporter that records each benchmark's median real time while printing as usual. Any fix or tweak to it has to be repeated in each copy. I want one shared definition that every benchmark uses, with the output unchanged.

Today this benchmark file defines MedianReporter inside shelfwise's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run named "median" it stores GetAdjustedRealTime() under the function name in a std::map, then hands the runs on to the base class. The same class appears, word for word, in several other benchmark files across shelfwise and tome. I'll move it into a shared header under a bench namespace and include that header from each benchmark.

Each file then needs only a `using bench::MedianReporter;` placed before main, so main keeps referring to the name unchanged. That using sits outside the shelfwise namespaces, at file scope. The remaining includes such as map and string are probably still used elsewhere, but that needs a look. The header itself needs the benchmark, map, string and vector includes. The build must put the header's directory on the include path for every benchmark target. Output and the collected medians should come out identical. A quick run of each benchmark should confirm that the medians map is still filled for every registered benchmark.